The tests that check dialogs and message boxes open in front of their owning windows are unreliable. The helper that answers the next message box can miss the box, or the form load may stop to ask about a missing disc. These tests should reliably see and dismiss each box, so they pass consistently.

Today AnswerNextBox schedules one zero-delay QTimer::singleShot that looks for the active modal QMessageBox. If that box is not yet active when the timer fires, the lambda just returns, and nothing ever rejects the box. The test then blocks inside the modal loop. I want to poll instead. I'll parent a QTimer to the editor, check every 10 ms, and once a box appears, record what it shows, reject it and deleteLater the timer. I'm using an owned repeating timer rather than re-arming singleShot calls because an owned timer is cleaned up with the editor even if no box ever shows up.

Separately, the fixture runs Form_Load. Without a disc, loading probably raises its own prompt before any test code runs. So I'll give fake.media.trackMs two tracks first, so the load asks nothing. A test should pin down that the box's owner is the editor, that the editor is visible, and that the Text5 file name is correct.